When the emulated device is named loosely, for example "iphone14" instead of "iPhone 14", the program refuses the name even though only one model could be meant. Names already match without regard to case and with a plain "R" for the small capital, but blanks and punctuation still have to be exact. Such a name should be accepted, whether it comes from the command line or the setting, when exactly one model is spelled that way apart from case, blanks and punctuation. The program should then say on the error stream which model it took. When several models match, it should still refuse.

Today applyEmulatedDevice takes the name from the command line or from the setting and looks it up with findModel. If that finds nothing, the name ends as an error. closeModelNames already reduces each model's display name and machine identifiers to a bare form and ranks them against the bare form of the input. So the program can tell that "iphone14" is spelled like "iPhone 14", yet it only offers it as a suggestion and still fails. The match is known; it just is not used.

I want a small public helper, modelsSpelledAlike. It returns every model whose display name or identifier has the same bare form as the input. First I pull out how a model's names are gathered (the display name, then the identifiers from identifiersOf) into namesOf, so closeModelNames and the new helper build the list the same way. An empty bare form, such as a name of only punctuation, matches nothing. Otherwise it would match any name whose bare form is also empty. findModel stays first, so exact and case-insensitive hits work as before and produce no notice. The fallback runs only when findModel fails, and only a single match is accepted. Two or more alike means the person's intent is unclear, so the name falls through to the existing error.

For the caller to report the substitution, applyEmulatedDevice takes an optional std::string* notice that defaults to nullptr, so existing callers keep compiling. The text reads as the quoted input "taken as the" display name. MeterHost::prepare passes a string and prints it with the "vantelo: " prefix when it is not empty. The helper does not check hasFrontCamera, unlike closeModelNames. I still need to confirm that the front-camera check after the lookup in applyEmulatedDevice rejects a substituted model without a camera, the same way it rejects one found exactly. The header comment should describe the new rule.

Tests should cover these cases:
- "iphone14" resolves to the iPhone 14 and gives the notice.
- An exact name gives no notice.
- A name spelled like two models stays an error.
- A name of only blanks or punctuation stays an error.
- The same fallback works when the name comes from the setting.